The alarm window today is only a shell. It has a background in the button-face colour and two buttons, a clear/OK button and a minimise button, but neither button does anything when pressed. Closing the window also leaves no trace of how it was dismissed.

The window should behave like the original form. Clear/OK should signal acceptance. Minimise should shrink the window to the taskbar. Closing the window should reset the result and only hide the window. Callers also need a way to change the window's background colour after it is created, for example to flash it on an alarm.

Right now the TFormAlarm constructor builds the two buttons with NewButton, sets the Window palette colour to clBtnFace inline, and centres the window on the primary screen. No signals are connected. Nothing records a ModalResult, and closeEvent keeps the default QWidget behaviour. Closing only hides the window, and since WA_QuitOnClose is off, it does not end the program. Code that waits on the alarm form's result therefore never sees mrOk, and it cannot tell a dismissal apart from the form never having been used.

I'll move the palette code into a SetColor(TColor) method that also stores the colour in color_. The constructor then calls SetColor(clBtnFace) and the Colors.h include can go. Both buttons get connected through Guarded lambdas, so an exception thrown in a handler goes through the same error path as the other forms instead of escaping into Qt's event loop.

The three handlers:
- btnAlarmClearOkClick sets ModalResult to mrOk.
- btnAlarmSizeMinClick adds WindowMinimized to the window state and clears WindowActive, so the window does not stay marked active while minimised.
- FormClose sets ModalResult back to mrNone.

closeEvent runs FormClose through RunGuarded and then accepts the event. The window hides and survives, and the global FormAlarm pointer stays valid. It is cleared only in the destructor.

The header needs to declare SetColor, the handlers, the closeEvent override, and the color_ and ModalResult members. That is probably where mrOk and mrNone come from through the Dialogs include, which I should confirm.

Tests should pin down four things:
- Clicking btnAlarmClearOk sets ModalResult to mrOk.
- Closing the window sets it back to mrNone and leaves FormAlarm pointing at the form.
- Clicking btnAlarmSizeMin puts the window into the minimised state.
- SetColor changes the palette's Window colour.